The helper that returns the calling process's user SID as text is private to the pipe-queue code. Other code that builds security descriptors for files needs the same value, so it should not have to copy the token lookup. The lookup should live in one shared place, and the queue's security descriptor should keep being built exactly as it is today.

Right now process_user_sid is a file-local function here. It opens the current process token with TOKEN_QUERY and asks GetTokenInformation for the TokenUser size. It then reads the TOKEN_USER and turns the SID into a string with ConvertSidToStringSidW. On any failure it returns an empty string. QueueSecurity uses the result to add a generic-all ACE for the process user to its SDDL DACL, and it skips that ACE when the string is empty. Code that handles file security probably needs the same SID text. A second copy of this token dance would drift, so I'm moving it into the shared file-security module as Process_UserSid. Here I include file_security.h, delete the local copy, and change the call in the QueueSecurity constructor.

The shared version has to keep the current contract: an empty string on failure, never an exception. QueueSecurity relies on that to leave out the user ACE. I still need to check that file_security provides the same unique_handle/unique_hlocal cleanup. I also need to check whether anything else in this file used unique_hlocal only for the helper, in which case an include or alias here may no longer be needed. A test should compare Process_UserSid against the current token's SID. It should also check that the queue's DACL string still contains that SID's ACE in the same place as before.